Ending a print job never reports failure. If the output file cannot be written (a full disk, for example) or the printer rejects the job, EndDoc still returns normally, and the user thinks the job printed. EndDoc should raise EPrinter with a message that says what failed.

Today TPrintDevice::EndJob returns void, so TPrinter::EndDoc calls it and carries on with no way to learn whether anything was delivered. The PDF device ignores what its document's Close returns. The Qt printer device drops what QPainter::end returns and never checks the printer's state. A write that fails with ENOSPC therefore disappears without a trace.

I'll make EndJob return bool. I'll also add a JobError text to the interface, with a generic default, so that every device can say what failed. Each device can report a failure as a return value, but only the printer layer knows about EPrinter, so TPrinter::EndDoc is the right place to raise it. EndDoc already clears FPrinting and FPageNumber before it calls EndJob, so the printer is ready for the next job even after the throw. Each device clears its error text in BeginJob. The Qt device's AbortJob currently works by calling EndJob, so it needs its own teardown. The recording test device and its header change signature and return true. Tests should cover four things: the exact message text, Printing() being false after the throw, PrintTextLines not aborting a job that has already ended, and a real job written to /dev/full reporting "No space left on device" while the next job still succeeds.